The HTTP client test for the silence limit claims to check that, once the body starts, the limit counts between the body's bytes rather than over the whole transfer. It does not really check that. The trickled body is a few bytes long and arrives well inside one silence limit, so a client that timed the whole body against the limit would pass too. The test should make the body trickle for much longer than the limit in total, while each gap between bytes stays far below it. It should still hold up on a busy machine.

Today `TheSilenceLimitCountsToTheBodyThenBetweenItsBytes` sets `silenceMs` to 2000 and serves two trickled paths at one byte every 100 ms. The slow-body path sends the head at once and then trickles the eight bytes of "corps...", and the slow-head path trickles the head and the body together. The head's trickle is long enough to outlast the limit, so the slow-head case is a fair check. The slow-body case is not: eight bytes at 100 ms each is well under 2000 ms. A client that wrongly timed the whole body against the silence limit would still finish in time and pass. The comment's promise of "between the body's bytes" is never exercised.

I want the body's total trickle to clearly exceed the limit while each gap stays small. I'll derive both from the limit, not hard-code them. The pace becomes `silenceMs / 20`, which keeps today's 100 ms and the same wide margin against a busy machine holding the server's thread. The body becomes `3 * silenceMs / pace` bytes of 'c', so it trickles for three times the limit in all. Because the body's length changes, the head's Content-Length has to be built from `body.size()` instead of the literal 8. The body check must then compare against `body`, not "corps...". Tying everything to `silenceMs` means a later change to the limit keeps the proportions intact.

There is one edge to check. The slow-head case still has to end in `Failure::silence`. Its head trickles at the same pace, and its Content-Length now has one more digit, so it is slightly longer and still takes over five seconds, well past two. The comment needs rewording to say the limit never counts over the whole transfer, and to give the three-times and one-twentieth proportions. What the test pins down is this: a body that trickles for three times the limit, with small gaps, comes back whole and ok, while a head that trickles past the limit fails with silence.